Several source files do not follow the project's formatting rules. Some lines run past the column limit, one short inline method is wrapped for no reason, and the include order is off. The code should be brought into line with the formatter's output, so that later diffs show only real changes and style checks pass.

In this header, the StartTls override declaration runs past the column limit on a single line. Splitting() is wrapped over three lines even though its one-line body would fit within the limit. Neither difference changes behaviour. They only put the file out of step with what the formatter produces. The same drift shows up in the files around it: the base class's StartTls, TSslContext::Server, the tests' lambdas and case tables, single-line switch cases, and the main header included out of order. So I am doing a formatting-only pass across all of them and not hand-fixing one spot.

I keep the default HostName argument and the override marker exactly as they are. The two StartTls signatures should still match once wrapped, so the override still binds. Splitting keeps the same condition: FLineMode, a non-empty LineEnd, and FSocksState equal to socksStateData. No test pins formatting. A clean build and the existing line-socket and TLS tests passing unchanged are enough, along with a formatter check that reports no further differences.